The contact manager's per-step Collide pass is heavier than it needs to be. For every live contact it reaches through both fixtures to get their bodies, child indices and broad-phase proxy ids, even though most contacts need none of that. In scenes with many contacts this cost adds up each step. Collide should do less work per contact while keeping exactly the same results.

Today each iteration of Collide loads fixtureA and fixtureB, both child indices, and both bodies through the fixtures. Then, for the overlap test, it indexes each fixture's m_proxies array to get the proxy ids. That is a chain of dependent loads per contact, and the fixtures are used only on the filter path. The contact already holds what the common path needs. Its edges hold the bodies: m_nodeA hangs on body A, so m_nodeA.other is body B, and m_nodeB.other is body A. I have to take care not to swap these. The proxy ids can be cached on the contact as m_proxyIdA and m_proxyIdB, filled in by the constructor. So I read the bodies from the edges, fetch the fixtures only inside the e_filterFlag branch, and pass the cached ids to TestOverlap.

The cached ids are valid only if a contact never outlives its fixtures' proxies. Any path that destroys or recreates proxies, such as a type change or refiltering, probably needs a look to confirm it destroys the touching contacts first. The constructor stores -1 when the child index is out of range. A test should check three things: a contact still ends when the fat boxes separate, a filter-flagged contact still calls ShouldCollide with the fixtures in the same A/B order, and the body order passed to ShouldCollide is unchanged.